The device lifecycle tests still drive the audio engine through its old C-style compatibility surface: bare integer stream handles, integer error codes read back from a global "last error", timeouts as raw milliseconds, and streams the test must remember to free by hand. A failed assertion partway through a test can leave a stream alive into the next test. The engine's native interface is typed and owns its streams; these tests should use it, while checking exactly the same device behaviour: when the output opens and closes, how failures are reported, and what reaches the sink.

Today the fixture's Play helper writes a sine MP3, fills a MemoryFeed, builds a BASS_FILEPROCS from MemoryFeed::Procs(), creates an HSTREAM with BASS_StreamCreateFileUser and starts it with BASS_ChannelPlay. Most tests open the output with BASS_Init(-1, 44100, ...), the init-failure test reads failures through BASS_ErrorGetCode compared against BASS_ERROR_DRIVER, and most wait with WaitStopped on the handle and end with BASS_StreamFree. The cancellation test uses BassWaitChannelInactive with a 5000 ms timeout and BassCancelChannelWait, and the threading test hands an int pointer to AudioEngine::OpenDevice for its error.

The need is plain. An HSTREAM is just a number, so nothing frees it when an ASSERT returns early. An int error code carries no type, and the millisecond timeouts hide their unit. The engine already has a typed stream object with Play, Stop, State, WaitUntilInactive and CancelWait, and an AudioError enum. Other tests and the benchmark are moving to that interface, and LiveStreamReceiver now holds its playing stream behind a mutex and cancels through it. These tests should follow, so that once the wrapper goes they still exercise the engine rather than an adapter.

I will have Play return a std::unique_ptr<LiveStream> built through a fixture helper, MakeStream(feed). It checks that the pointer is non-null and only calls Play() on it, expecting AudioError::None, when it is. Opening goes through an OpenOutput() helper, which reports failure by returning false and stores the reason in lastError_, so the "told once" test compares against AudioError::Driver. The recorded device changes carry an AudioError too. WaitStopped takes the stream by reference. Explicit frees become s.reset() at the same points as before, because several tests measure timing from the moment of the free, such as the 0.3 s hold before the device is released and the kept tail. Those helpers have to exist on AudioSinkTest or this fixture, which still needs a look. OpenDevice now takes an AudioError by reference.

I could keep a small HSTREAM-shaped shim in the tests, but that would preserve exactly the untyped handles I want gone. Putting the stream straight into the local unique_ptr means a test that leaves early still destroys it.

A few edge cases need care. The tail test used to assert that BASS_StreamFree succeeded. reset() returns nothing, so that check turns into simply destroying the stream, followed by the same 600 ms wait and frequency check. The stop test no longer checks a return from Stop(). In the cancellation test the feed is held at offset 0, so the read function blocks. The canceller thread calls CancelWait on s2 after 200 ms, and WaitUntilInactive(5s) has to come back not Stopped within a second. Releasing the held feed before resetting s2 must stay in that order, or destroying a stream whose read is blocked could hang. The real-time priority test still expects exactly one round-robin thread while the stream plays.

Nothing about the expectations should move. The checks stay the same: the open count rises by one at open and the device closes again, the output opens only while something plays and closes no sooner than 0.3 s after the free, one change each way however often a lost device is retried, no queued audio after a stop, a kept tail, a reopen with a deeper queue after an underrun, no gap or drift over 8 s, and no overlapping opens across threads. If these still pass unchanged, the typed interface behaves like the handle-based one.